When an RF64 file's data chunk carries a 32-bit size that is neither 0xFFFFFFFF nor ds64's dataSize, the walk takes the 32-bit size. ffmpeg and libsndfile take ds64's, so our frame count and later findings can differ from what readers decode. The walk should take ds64's size as those readers do. The one exception is when only the 32-bit size lets the chunks after data read on to the form's end. The warning should say which size was taken and why.

Right now, when the data chunk's parent is at depth 0 and there is a ds64 and a size32 that is neither NoSize32 nor ds64_->dataSize, the walk only reports data-size-conflict. Its message says readers differ and that the walk takes the 32-bit one, so storedSize stays size32. I want ds64's dataSize to be the default, set as chunk.storedSize with sizeFromDs64 marked, so later ds64 checks apply as usual. The 32-bit size should win only when it alone makes the layout consistent. I don't want to pick whichever size "looks" right. I'll write a small helper that asks whether a body of a given size, starting at `at`, either ends at the parent's end (counting the pad byte for odd sizes) or is followed by a chain that fills to the end. ChainFills already answers the second half. The helper must first reject a size that overruns the parent, which also keeps the subtraction safe. If both sizes or neither read on, ds64's is taken. The message then names the choice instead of the old parenthetical.

The test should cover three cases, each expecting the conflict warning at 72 and 100 frames from a 200-byte body. In the first, ds64's 200 fills the form against a 32-bit 180. In the second, the 32-bit 200 alone fills it against ds64's 400. In the third, neither fills it, with 300 against 250. There ds64's is taken and cut by the form, so a ds64-size-mismatch error at 72 is also expected.